When a pixel read finishes, the callback always copies the returned bytes into a capture texture, as if they were width × height four-byte pixels. Three-channel and YUV reads pack fewer bytes, so the upload can read past the buffer. A failed texture fetch from the pool is also dereferenced. Only full four-byte-per-pixel reads should become capture textures. Every other read should still reach the Java callback, with no capture.

Today on_pixel_read_finished passes pixels straight to cacheTexObj, whatever the read's format or the buffer's length. cacheTexObj fetches a texture from the pool and calls upload_pixels, which takes a width × height RGBA image. For a three-channel or YUV read, the buffer holds fewer bytes than that, so the upload reads beyond what was returned. Separately, fetch_object can return null and the code calls upload_pixels on it regardless.

I gate the capture on the format being 0 or 1, which I take to be the four-byte layouts. I also require length to be at least width × height × 4, computed in int64_t so large dimensions cannot overflow an int. When the gate fails, capture is -1, the same value cacheTexObj already returns without a pool, so the Java side sees the same "no capture" it already handles. I check the length as well as the format because a format alone cannot promise the buffer is full. I leave cacheTexObj's signature alone, but it gets a null-texture guard that also returns -1. A test should cover a YUV or RGB read still reaching the Java callback with capture -1, a short RGBA buffer being refused, and a full RGBA read still caching.